On a dark desktop theme the main window becomes unreadable. The background is forced to white, but the labels, list text and buttons keep the desktop's light colours, so users see white text on white. The window should stay readable whatever palette the system supplies, with disabled controls still looking disabled. Users also want a way to stop a running conversion after the current picture.

Right now the Form1 constructor takes the inherited palette(), changes only QPalette::Window to white, and applies it. Every other role keeps what the desktop gave. A dark theme hands out light Text, WindowText and ButtonText, and those end up drawn on the white window. Patching one or two more roles would only move the problem somewhere else: Base, Highlight, tooltips and the Disabled group would still follow the theme. So I'm writing a free function, readablePalette(), declared in this header. It sets every role to a light-scheme colour for the Active, Inactive and Disabled groups. Disabled text uses a mid grey that stays legible on both white and the button face. The new MainWindow that hosts Form1 also needs the palette, which is why the function is public. A test should run the real window under a forced dark application palette and check that the text roles resolve to dark colours on the white background, both enabled and disabled.

The same header also needs the stop plumbing for the menu. I'm adding conversionStarted/conversionFinished signals so the menu can offer "Stop" only during a run, plus stopRequested, a stopConverting slot and an m_stopRequested flag. The flag is set when a stop is requested and cleared when the next run starts. The conversion loop probably needs to check it between pictures. Screen-reader naming gets its own private helper.